Arrow keys on a window's option buttons should step to the next or previous option of that window in tab order, wrapping round at the ends, wherever the options sit. Qt on its own moves only along a row or column. Separately, a late close request from an already-unloaded form (say a double click on the close box) must not disturb a freshly reloaded window.

Today option buttons are plain QRadioButtons, so arrow keys get Qt's own geometric navigation, which only moves along a row or column and misses options placed elsewhere. I subclass QRadioButton and override keyPressEvent. Right and Down step forward, Left and Up step back, and every other key goes to the base class. The tab order is already laid out by tab index in the focus chain, so I walk it from nextInFocusChain() back round to this. I keep only OptionButtons with the same parentWidget, which gives the other options of the window in order. The front of that list is the next option and the back is the previous one, so wrapping comes free. If there are no other options I just return. The chosen one gets focus with Qt::TabFocusReason and is checked. A test should pin down wrapping and reaching options that are not in line.

closeEvent now passes this to Window::closeRequested. The window can then tell a late request from an old widget apart from one by its current widget_, and simply accept the late one. The declaration changes with it, and load has to create OptionButton instead of QRadioButton.